An order's total can carry fractions of a cent, because unit prices have four decimals. When such a total is split into instalments, the plan does not come out in whole cents: the instalments can hold leftover fractions, which no one can actually pay or receive. Instalments should always be whole cents, with the total first rounded to the cent, half up, and the split applied to that rounded amount. The order's total should also come from its items in the tests, as it does in real use.

PlanoParcelas today gives every instalment but the last total.divided(n).rounded(2) and keeps a running soma. The total it starts from is never rounded to cents. Any fraction therefore has to end up somewhere, probably in the instalment that takes the remainder. A total like 100,0049 in three parts would then leave an instalment that is not a whole-cent amount. My fix is to round the total to two decimals at the top of PlanoParcelas, before dividing. Rounding the share alone is not enough, because the remainder still carries the fraction. Putting the rounding inside the function covers every caller. The refusal message in GerarParcelas should show that same rounded total.

The test needs rows around the half-cent boundary. 100,005 rounds up to 100,01, giving 33,34, 33,34, 33,33. 100,0049 stays at 100,00, giving 33,33, 33,33, 33,34. 7,4999 becomes 7,50, giving 3,75 twice. 0,0051 in one part must still give one cent, not zero. For each instalment I check the expected cents and also that valor equals valor.rounded(2). That second check pins the whole-cent rule directly, apart from the expected numbers.

The fixture that builds an order currently writes VALORTOTAL by hand. Since the total should come from the items, I change it to add a single item at the wanted price when total is positive, and set only QUANTPARCELAS and DATACOBRANCA. The receipt and printing fixtures switch the same way, to an itensNoValor helper. GerarParcelas reading the stored total under a lock probably depends on that total being the items' sum, and that still needs a look.